The queued-write tests, along with the other comm tests, assume a Linux pty underneath. They hard-code the Linux wording for a lost connection, "(5), Input/output error", and they rely on Linux write behaviour. When the suite is built for Windows and run under Wine against the pty peer, these tests fail for reasons unrelated to the component. I want the same tests to pass on both platforms. Error messages should be checked against the host's own text for a hung-up device. Checks that depend on platform-specific write behaviour should hold, or be skipped, where that behaviour differs.

Right now the test that checks a failed write against a gone device only compares the start of the shown error with "Connection to <device> lost (5), ". That prefix bakes in errno 5 and the Linux layout. On Windows the code and its text for a hung-up line differ, so the check can never pass there. The neighbouring comm tests spell out "Input/output error" in full. I'll build the expected text from the host's error code with a shared helper, WithSystemError plus a kHungUpError constant. The queued-write test then compares the whole message and no longer just a prefix, which is stricter. The same helper goes into the other test files that expect these messages.

Two behaviours really do differ on Windows. The first is the partial-write check. A Windows driver accepts an overlapped write whole no matter how slow the peer is, so the spy's partialWrites can stay at zero. That assertion only makes sense off Windows. I'll put it behind _WIN32 and keep the byte-order and completeness checks on every platform. The second is the purge-timeout test, which currently moves on as soon as the peer has received "abb". A Windows write only completes after its bytes have left, so the writing thread may still be inside the write at that point. Before queuing "cccc" and purging, I'll wait until WriteBufUsed() is 0, which means the write has ended for the thread too. Otherwise the two-second timing would measure a different situation.

Elsewhere, ProcessEntries needs Windows counts of handles and threads, because /proc under Wine shows the Linux process. The peer-port test should also show that a one-millisecond receive deadline still returns waiting bytes, since these tests poll that way.